Roster cells that are not whole numbers, such as "1500元", "3.5" or "是", silently count as 0. Totals are then computed from that, and receipts printed from it. Such cells should be marked in the roster. Rows whose fees cannot be computed should keep their totals, with the reason visible, instead of being charged wrongly.

The header currently declares recomputeFees and fee accessors, but nothing that reports uncomputable rows. The document's data() answers only Display and Edit roles, and computeTotal writes Fees::rosterTotal back whenever the fee settings are valid. A typed unit, a decimal, a text discount flag or a bad price-list entry all turn into 0 with no sign of it. I want the model itself to report the problem. BackgroundRole and ToolTipRole can mark numeric cells that do not count as written, and mark a Total whose row Fees::rowProblem rejects, with the reason. I prefer this over a separate validator because every view picks it up.

I am adding a static problemColor so other views can share the colour. I am also adding uncomputable(), which returns one reason per row, in row order, so callers can summarise. It returns nothing when the fee settings themselves are broken, since feeProblem already covers that case. computeTotal must skip such rows so their old total stays. Tests should pin down full-width digits and decimals, units, "是" and discounts set to nothing.